The report-path test file has grown heavier than it needs to be, and one of its checks covers only half of the rule. For a call whose paths are valid UTF-8, the test confirms that the report contains no field ending in "_bytes". For a call whose paths are not valid UTF-8, it never confirms that such a field is present, so a report that silently dropped the byte form of a path would still pass. The check should cover both directions, and the code that loads the C interface should be shorter and easier to read.

The test in ReportPathsOfARealCall checks each path in a real report through expect_path and compares the copied files with their sources. It then checks the "_bytes" rule only when c.utf8 is true. In that case it walks the parsed report with collect_bytes_fields, a recursive helper that collects every object key longer than six characters that ends in "_bytes", and expects the list to be empty. When c.utf8 is false, nothing is checked. The rule the report is meant to follow is that a bytes field appears only beside a path that needs it. A test that checks just the absence side cannot catch a writer that never emits the bytes form.

I want one assertion that covers both sides. On the raw report text, whether "_bytes\":" occurs should equal !c.utf8. That removes the need for the recursive walker. The key is only a name plus a closing quote and a colon, so searching the text is enough and reads as a single line. I keep the parsed report for the expect_path calls. Only the presence test moves to the text.

I need to get the edge cases right. A path value that happens to contain a quote is escaped in JSON as \", so a backslash sits between "_bytes" and the quote, and the needle cannot match inside a value. The search does assume the writer puts the colon directly after a key's closing quote, with no space before it. That is probably how the report is written, but I still need to look at the writer before relying on it. If the writer ever put whitespace there, the non-UTF-8 case would fail loudly rather than pass quietly, which is the safer way to be wrong. When the assertion fails, it streams the whole text, so the failure shows what was emitted.

The Library class is the other bulky part. It resolves six symbols in its constructor, defines four function-pointer aliases, deletes copying, and keeps the handle private. In its place I want a small struct. It holds the dlopen handle, calls dlclose only if the handle is non-null, and has a templated get<F>(name). That method calls dlsym and throws "libondvimp lacks " followed by the name if either the handle or the symbol is missing. The Run and Text aliases move into call, the only place they are used. A symbol is now looked up where it is called, so a missing function is reported by its exact name instead of by a generic message.

There is one trade-off. A failed dlopen no longer surfaces dlerror() text. It now shows up as the first get throwing with the name "ondvimp_create". I accept that, because the exception still stops the call with a clear name, and the test already depends on ONDIVAL_SHARED_LIB pointing at a built library. The call sequence stays the same: create, then import or check chosen by caller, then EXPECT_NE against -1 with the last error text, then the last report, then release. The result is still mapped to result == 1.

Nothing else in this file should need to change. The ReportPathBytes cases stay as they are, and the CLI branch of call is untouched. The tests should establish that both a CLI and a C-interface call report at least one bytes field exactly when a path is not valid UTF-8 and report none otherwise. They should also confirm that each named path still points at the bytes actually on disk, and that expect_valid_reports still accepts the text.